Module checks can only be run on a whole list at once. Code that builds a long chain of field modules one entry at a time, such as a reader that wants to report a bad entry where it stands in the file, has to call the whole-list check again for each new entry. That makes a long chain slow to check. I want a way to check one module as it joins a chain, with the same rules and error messages as today, so a long chain is checked in one pass. Duplicate addresses must still be refused.

Today CheckModules walks the vector and keeps a std::set<int> of addresses seen. For each module it checks that the address is in 0..255 and that the set insertion succeeds. It then calls CheckModel and checks that typeCode and dataFormat are in 0..kByteMax. Last, it checks that BaudCode accepts the baud. All the state lives inside that one call, so a caller that adds modules one by one cannot carry the "already used" addresses forward. Calling the whole check once per entry makes checking a long chain quadratic.

I'll move the per-module body into a CheckModule that takes the module and a caller-owned set of used addresses, and have CheckModules just loop over it. Addresses are bounded to 0..255, so a std::bitset<256> (UsedAddresses in the header) fits better than a std::set. It is a fixed-size value, cheap to test and set, and the <set> include can go. The order of checks has to stay the same. The range check must come before I convert the address to size_t and index the bitset, otherwise a negative or oversized address would reach test(). The address should be marked only after the range and duplicate checks pass. It is marked before the model, code and baud checks, as now.

The header needs <bitset>, the alias and a comment saying it mirrors CheckModules. The JSON modules reader is probably the first caller and still needs a look. Tests should pin down that the messages are unchanged: the duplicate caught on the second use, the range checks at -1 and 256, and a bad baud. They should also show that checking entries one by one with a shared UsedAddresses gives the same result as CheckModules.